When a saved data-set file is read back, a field's name, label or origin text, and any text or byte value in a row, is accepted at whatever length the file claims, up to the bytes left in the file. A damaged or crafted file can therefore make the reader build huge header strings. A value too long for the column it is headed for is only found later, after it has been read in full. Header texts should have a fixed, modest ceiling. Callers should be able to set a per-field maximum, and a longer value should be refused as soon as its length is read, naming the row, the field and the size.

Today every text and byte array in the file goes through readBlock. It reads the 32-bit count, treats all ones as null, and checks the count only against left(), the bytes remaining in the device. readText wraps it and rejects odd sizes, since UTF-16 takes two bytes a unit. The field descriptions in start() and the values in readValues use these helpers, and neither adds a bound of its own. So a header name can be as large as the whole file, and a row value's only bound is the file size.

I will give readBlock and readText a limit parameter that defaults to -1, meaning no bound beyond the file's size. That keeps any other callers unchanged. For the header I add a constant HeaderTextLimit of 64 * 1024 bytes, which is 32,768 characters. It is far above any real field name or label and small enough that a bad file cannot do harm through it. start() passes it for the name, display label, origin table and origin column. The check compares the count with the limit strictly, so a count exactly at the limit still passes.

For row values, the limit must come from whoever knows the target columns, probably the restore code. The reader gets a list of per-field maximum bytes through setValueLimits. A field past the end of that list gets -1. The limit is checked before the left() check and before any resize. A value that announces too many bytes is refused without a buffer being allocated. If a truncated file also has such a count, it is reported as too long rather than damaged, and that is acceptable. Null values return before the check, so a null in a short column is still fine.

An over-long value is not damage, so it should not go through damaged(). The caller will want to say which row and field failed, and maybe by how much. I add ValueTooLong, derived from AppError, carrying the row (from 1), the field (from 0, shown as field + 1 in its message) and the byte count. readBlock itself does not know the row, so readValues sets m_row and m_field as it goes. A qScopeGuard puts m_row back to 0 when readValues returns or throws. Because rows count from 1, m_row == 0 inside readBlock means a field description is being read. In that case an over-long text is file damage, "字段的说明过长", rather than a ValueTooLong. Original values of a changed row go through the same readValues, so they get the same limits.

The header file needs the class declaration, an include of the AppError header, the new members and the default arguments. The code that restores a backup into a table probably has to call setValueLimits with the column sizes, in bytes and doubled for text, and catch ValueTooLong to tell the operator. That still needs a look.

Tests should cover these cases:
- A header name of exactly 64 KB is accepted, and one byte more is refused as damaged.
- A string value over its field's limit raises ValueTooLong with the right row, field and bytes, for both a text and a byte array.
- A value at the limit reads normally.
- A limit of -1, or a field beyond the list, stays unbounded.
- A null value in a limited field is accepted.
- A limit hit in an original-values row reports that row.